When a caller asks for an address-space limit larger than the platform's rlimit type can hold, as on some 32-bit systems, the value is silently narrowed and the child gets a different limit from the one requested. Such requests should be refused clearly before anything is launched.

Today the child-side setup builds its RLIMIT_AS value by brace-initialising an rlimit straight from how.address_space. Where rlim_t is only 32 bits wide, a larger request either fails to compile as a narrowing conversion or, with a cast, wraps to some unrelated smaller number. The child would then run under a limit nobody asked for, and because this happens after the fork, the failure could only come back through the report path, far from the caller's mistake.

I want the range check in run, before temporaries are made and before forking. There, comparing against std::numeric_limits<rlim_t>::max() and throwing std::out_of_range surfaces the error directly to the caller, which is why I don't check inside the child. Once that guard holds, the child can static_cast to rlim_t explicitly, since it can no longer truncate. A value of exactly max is still accepted, and zero still means no limit. Tests should show that an oversized request throws out_of_range without running the program, and that a normal limit still works.